The test helper that checks whether the strongest ink colour lies on the way from the background to the text colour causes sign-conversion warnings. It indexes the colour triples with a signed loop counter. The test code should build cleanly under strict warning settings, with the check's behaviour unchanged.

The helper gets three colour triples, b, t and p, from rgb() for the background, the text colour and ink.strongest. It projects p onto the line from b to t to find a share, then checks that each channel lies within 20.0f of the projected point. Both loops use an int counter to index these triples. rgb() probably returns a std::array or a similar container that takes a size_t index, so every p[i], b[i] and t[i] converts a signed int to an unsigned type. With -Wsign-conversion on, that warns in each loop.

I am changing both loop counters to size_t. The bound of 3 and the arithmetic stay the same, and i is used only as an index, so the change does not affect behaviour. Casting at each subscript would also silence the warning, but it adds noise across a dozen accesses. Nothing else in the helper needs to change. The existing assertions still cover what matters: a strongest ink on the background-to-text line passes, and one off it fails with the same message.